A policy file that is empty, or that holds only white space, comments, directives or document separators, currently loads as a policy that restricts nothing. A truncated or wrongly templated file therefore silently opens the gate. Such input should instead be refused with a clear error saying the file holds no policy. A policy written out explicitly as empty, such as `{}`, `null`, `~` or `spec: null`, must still load and restrict nothing. The YAML layer needs a way to tell "no document at all" apart from "a document whose value is null", which it cannot do today.

Today the YAML `Parse` builds a `Node` through `Builder`, and each `Builder` keeps its own `expanded_` counter that `charge` checks against `kMaxAliasExpansion`. The parsed tree cannot distinguish an input with no document from an explicit null. Both come out as a null value, so a caller has nothing to refuse on. The fix belongs in the event stream, before the tree is built.

I'll add a check that walks libyaml events and reports whether any real content appears. Reaching `YAML_STREAM_END_EVENT` means there is none. A sequence, mapping or alias start means there is content. Scalars are the subtle case. An empty document comes through as a zero-length plain-implicit scalar with no anchor and no tag, so only that exact shape is skipped. `null`, `~`, a quoted `""`, or anything tagged or anchored counts as content. Empty text returns false at once. If the parser fails to initialise, or a parse error stops the walk, I answer "has content". That leaves the real error to surface from `Parse`, instead of reporting a malformed file as "no policy". Directives, a BOM, CRLF and `--- # c` followed by `...` all pass through as non-content events.

I'm also moving the alias-expansion counter out of `Builder` into a caller-supplied budget, exposed through a second `Parse` overload. The old one-argument `Parse` keeps its current behaviour by making a fresh budget per call. This probably lets a caller that parses several documents from one input charge them all against a single limit. The `charge` bound stays exactly as it is, only reading and writing `budget_->used`.

On the caller side, `LoadPolicy` returns the no-policy error when the trimmed input is empty or the content check fails. It then parses the first document itself and passes a JSON value to a new `ParsePolicy` overload. The tests should pin the refused inputs: "", blank lines, comment only, bare `---`, `--- # c\n---\n...`, a `%YAML` directive, and a BOM with CRLF. They should also pin the accepted explicit-empty forms, and check the exact error message.